The accessors that read a widget's align, tag and special-kind settings can pick up unrelated values. If a widget class already has a built-in Qt property whose name matches one of these settings, the getter returns that property's value instead. Each getter should see only values stored as the application's own settings, and fall back to its default otherwise.

Today AlignOf, TagOf and SpecialKindOf call control.property(...) with AlignProperty, TagProperty or SpecialProperty. QObject::property looks up the class's static meta-object properties as well as dynamic ones. So if some widget type declares a Q_PROPERTY with the same name, the getter reads that property's value and converts it with toInt(). AlignOf and SpecialKindOf map out-of-range results to alNone or None, but an in-range number from an unrelated property still passes as valid. TagOf has no range check, so any integer gets through. I plan to add a small helper that returns the property only when dynamicPropertyNames() contains the name, and an invalid QVariant otherwise. All three getters then keep their existing isValid() fallbacks unchanged.

One edge case: on such a class, the matching setter probably writes the static property and never creates a dynamic one. The getter then reports the default, which is better than misreading. A test should cover both cases. First, a plain widget should return whatever was set. Second, a subclass that declares a static property of the same name, set to some value, should report the defaults (0, alNone, None).